The multi-instance benchmark works out how many Opus frames each processBlock call produces by repeating the plug-in's own capture arithmetic: a resampled-sample count per block, a per-instance pending counter and the frame size. The capture path now lives behind the processor's capture pipeline, and that per-block resampling arithmetic is going away. The benchmark needs to keep recording, for every frame the plug-in actually queues, when the completing block entered processBlock and when it returned. It should do this without modelling how the plug-in resamples, so its latency figures stay correct at any host rate.

Right now `runOnce` computes `ratio = options.rate / capture::codecRate` and `perBlock = capture::resampledCount(options.block, ratio)`. It sizes `maxFrames` from `totalBlocks * perBlock / capture::frameSamples`. Inside each audio thread it keeps a `pending` vector per member, adds `perBlock` after every call and peels off one frame per `frameSamples`. Each frame it peels off gets that block's entered and returned timestamps. So the benchmark is a second copy of the processor's zero-order-hold bookkeeping, and its numbers are only right while the two copies agree.

That agreement is ending. The processor now hands blocks to a `CapturePipeline` and gets packets back through `frameReady`. The resampling count and append helpers are losing their tests, so they are probably being removed or replaced. A converter that carries state across blocks also need not emit a fixed number of samples per block. Keeping a shadow model here would either fail to compile or quietly assign timestamps to the wrong frames.

Rather than port the model, I ask the plug-in what it did. The processor already exposes `getCapturePipeline()`, and the pipeline's `getNextSequence()` advances once per queued frame. I read it before and after each `processBlock`, and the difference is exactly the number of frames that block completed. All of those frames share the block's entered and returned times, which matches the existing assumption that frames are queued as the call's last step. The subtraction is unsigned, so it stays correct even if the sequence wraps.

`maxFrames` still has to be sized up front, because the timestamp vectors must not grow on the audio threads. The stream is exactly 50 frames a second at any rate, so the bound is the number of simulated seconds times 50, rounded up, plus 2 as slack. Because the count now comes from the plug-in rather than my own arithmetic, I guard the per-frame loop with `produced[i] < maxFrames`. A startup or rounding surplus then drops frames instead of writing past the buffers. This also means the `CaptureMath.h` include and the `capture` namespace alias are no longer needed here. If transmit is off or the link is down, the processor returns early and the sequence does not move, so no frames are recorded. The benchmark's setup probably keeps every instance connected and transmitting, but that still needs a look.

A check worth pinning down is that, at a non-48 kHz rate such as 44.1 kHz with awkward block sizes, the recorded frame count per instance matches the pipeline's final sequence. The reported latencies should also stay sane, with no frame's returned time earlier than its entered time.